The byte-encoding helpers in the scenario namespace wrap statements across several lines even though they fit on one. Their layout differs from the project's formatting style, which allows longer lines. Reflow them so the code reads consistently and formatter runs produce no churn.

PutFixed8, PutFixed16 and PutFixed32 write little-endian bytes into a std::string by pushing or appending chars. Their bodies and brace initializers are broken at a narrower column than the project now uses, so short statements span several lines. The encoding itself is fine. The only issue is layout, and a formatter run with the wider limit would rewrite these lines anyway. I collapse PutFixed8 to a single line, join the two-element initializer in PutFixed16, and pack the first two elements of PutFixed32's array onto one line. The remaining elements stay on continuation lines.

Behaviour has to stay byte-for-byte identical. The masks, shift amounts and append order are unchanged, and I make no semantic edits. Other files, such as the value writer and the speed-indicator record, probably get the same reflow in the same pass. Existing encoding tests should still pass unchanged, and no new test is needed.